When a graphics driver refuses to create the font texture (for example because it is out of memory), even at a size within the limit it reports, every letter is drawn as a solid block. The window should keep showing readable text by making the font atlas smaller until the driver accepts it. It should only give up when even a small atlas is refused. The atlas must also be built within the driver's texture limit from the start.

At present the Renderer constructor sets TexDesiredWidth on the ImGui atlas when the driver's limit is below the widest atlas the toolkit makes. recreate_fonts_texture then destroys and recreates the backend's font texture after a rebuild and never checks whether the driver accepted it. A refused upload goes unnoticed, and the backend draws blocks. The GlContext comment also describes a test override of textures_win.hpp. That override is being dropped, so the limits now come straight from texture_limits_for.

I am replacing recreate_fonts_texture with prepare_fonts(GuiHost&). It tells the host the side to build within, lets the host rebuild when the side or scale changed, and uploads the texture. It clears stale GL errors first, so earlier calls do not taint the check, and reads glGetError afterwards. On failure it halves the side and rebuilds, down to a smallest texture size. It returns false when even that size is refused, because then no text can show. The size budget lives in GuiHost rather than in TexDesiredWidth, so the host owns the atlas build. The host keeps text the same size in points whatever scale the glyphs were rasterized at. For OpenGL3, I create the device objects on the first upload myself; otherwise the first frame would create them and make the font texture a second time. I need a device_objects_ flag to track this. The header gets a forward declaration of GuiHost. Tests should check that the atlas build count and the limit the host ends up with follow what the driver accepts.